When a cell's editor is open, a mouse drag that starts inside it and leaves the cell only selects text in the editor. A drag begun on any other cell selects a range of cells. Users expect the same here, so they can select and copy a block starting from the edited cell.

Today CellEditor is a QLineEdit. It overrides only key presses, the context menu and mouse release, so a press-and-move inside it goes to QLineEdit and becomes a text selection, even when the pointer moves out over other cells. The grid view never learns about the drag, so the cell range it would select for a drag on a non-edited cell never appears. I will catch the move in the editor. While the left button is held and the pointer leaves the editor's rect, I set a draggingCells_ flag. From then on I forward each position to the view, mapped to its viewport, through dragFromEditor. On left release I call endDragFromEditor, which may close the editor later.

I reset the flag on every press so that a stale drag cannot carry over. Moves that stay inside the rect still go to QLineEdit, so text selection and cursor placement inside the cell keep working. The left release that ends a cell drag must skip the middle-button paste path in mouseReleaseEvent. The view needs both new methods. A test should press on the editor, move to another cell and release. It should then check that no editor stays open and that Copy yields exactly the block that was spanned.